New directories are not made durable: a table's directories, such as its segments, wal and indexes folders, are created without syncing the directories that got the new entries, so a crash can lose them even after files inside were synced. I want a way to create a set of directories that syncs each affected parent exactly once, and does nothing when every directory already exists.

Today the write path calls `fs.create_dir_all(dir)` on its own, for example inside `write_synced_temps`, and never calls `sync_dir` on anything above. I am adding a helper to the file-system utilities next to `replace_file`. For each requested directory, it walks up from the path and collects the ancestors that do not exist yet, stopping at an empty path, "." or "/". It creates the directory, then notes the parent of every directory it made. Syncing after each `create_dir_all` would be simpler, but it would sync shared parents like "t" once per child. So I dedupe the parents and sync them deepest first, so that a directory's own entries are durable before its entry one level up. Callers such as `write_synced_temps` then only need their directories to exist.

The test uses the fault-injection file system. Its crash model treats new directories as durable at once, so it can only check sync counts, probably through `reset_counters` and `count(FaultKind::SyncDir)`. Three sibling directories under a new "t" give 2 syncs: "t" and the test root. Running it again on "t/segments" and "t/wal", which now both exist, gives 0. An existing "t/wal" together with a new "u/v/w" gives 3: "u/v", "u" and the root. An empty list gives 0. A `SyncDir` fault injected on a new path must come back as the "injected fault" error.